During a capture, the live status line only shows how many transport errors have occurred. It does not say which error it was. When a time-out or similar error happens and the capture carries on, the user sees the error count rise but cannot tell what went wrong. The status line should also name the most recent transport error so the user can see the cause while the capture is still running.

The capture error callback, on_capture_error, increments g_tally->errors. If the code is TOVIX_ERR_CAP_TIMEOUT it returns true and the capture continues. For any other code it stores the code in fatal. So for a time-out that the capture survives, the tally keeps only a count. The per-frame status line in capture_frames prints frames, fps, dropped, errors and the recording suffix, and nothing naming the error. I'll add a `last` field to ErrorTally that defaults to 0. The callback sets it next to the errors increment, which means it only changes on the transport-error path and never on the early `return false` path above. A separate field is the right choice because `fatal` is set only for errors that end the capture, and those are not the ones a user watches scroll by.

When building the status line, if `last` is non-zero I'll append " (last NAME)" using tovix_error_name. The existing conditional that picks between "" and " recording " is awkward because the record suffix spreads over two format arguments. I'll fold the record suffix into its own std::string so the format string stays a plain pair of %s. With no errors and no recording, the line should read exactly as it does now. A test should check three things: the line is unchanged when no error has occurred, the line names the time-out after one TOVIX_ERR_CAP_TIMEOUT while the capture keeps going, and the recording suffix still appears after it.